When a transfer to the display starts just after the background poll has sent its version query, the purge before the next command throws the answer away. The poll then counts the reply as missed, and a display that is present shows as "Disconnected". The query's answer should be kept so the status stays correct.

Today the session purges its output before each command. Nothing records that a version query from the poll is still waiting for its reply, so the purge can discard a version line that is on its way. The poll, which expects that line by a set time, then concludes that the display is gone. The purge itself is needed to start a clean exchange, so dropping it is not an option. Shortening the poll's window would not help either.

My plan is to note when a version query goes out (noteVersionQuerySent, given the answer time in ms), keeping a flag and a monotonic deadline matching the moment the poll would count the answer as missed. Before the purge, awaitVersionAnswer runs the event loop, probably via pauseUntil. It stops as soon as takeVersionLine clears the flag, or when the deadline passes, so the wait is bounded. If no query is outstanding, it returns at once. I still need to check that endExchangeUnanswered and a closed port clear the flag. A test should start a transfer just after a query and confirm that the display stays connected, and that a query with no answer still ends as missed.